When the gateway log path in the settings points at a FIFO or a device, writing device events makes the engine hang. Opening a FIFO that nobody reads waits forever, and the engine waits with it. The log should refuse such a path. It should say once in the event list that the path is not a regular file and that events go to no file. It should not switch the setting to the default log. Separately, if SmsServer.ini could not be read, that problem should appear as the first line of the event list.

Right now deviceEventAt builds the line and hands it to appendToFile. That opens the path with QFile in WriteOnly | Append mode and returns a bool. On failure the code replaces the gateway log setting with SmsServerSettings::defaultGatewayLog() and tries again there. If that fails too, it adds the row "写入主日志文件出错". Nothing checks what kind of file the path names. For a FIFO with no reader, QFile's open blocks inside the kernel until a reader shows up, so the engine thread stops. For a device such as /dev/null, the write succeeds but the events quietly go nowhere.

A bool can't tell "this is not a file" apart from "could not write", and those need different handling. So appendToFile will return a three-way FileResult: Written, Failed or NotAFile. Only Failed triggers the fallback to the default log. On NotAFile I keep the configured path, write nothing anywhere and add a single explanatory row. I don't want to switch to the default log here. The user chose that path on purpose, and rewriting the setting would hide the mistake.

To avoid blocking I drop QFile and call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. O_NONBLOCK makes opening a reader-less FIFO fail at once with ENXIO, which I map to NotAFile. Any other open error counts as Failed. If the open succeeds, which happens for a FIFO that has a reader or for a device, fstat with S_ISREG decides, and anything not regular is closed and reported as NotAFile. I could stat the path before opening, but that leaves a window between the check and the open, and the open itself would still block. Checking the open descriptor avoids both problems. With the descriptor non-blocking, writes can be short, so I loop until done, retry on EINTR and stop on a zero or negative return. Anything less than the full line is Failed. appendToFile uses no member state, so it can be static.

There are a few edge cases. The fallback write could itself come back NotAFile, so I check for NotAFile after the fallback branch and take the path to report from m_settings.gatewayLog(), which is whatever path was tried last. Events keep coming, so I track refused paths in a QSet, m_refusedPaths, and add the row only once per path. The message, built by a small notAFileText helper, uses QDir::toNativeSeparators so the path in it matches what the user sees.

For the second need, the constructor asks m_settings.problem() and, if it returns text, adds it as the first row with the current Clock time. The header comment needs to describe both behaviours, and the header needs the enum, the static functions and the QSet include.

Tests should cover a FIFO made with mkfifo and the /dev/null device. Two device events should give exactly three rows: the first event, the refusal line containing the path, and the second event. The gateway log setting should be unchanged, and no default gateway log file should exist. Another test should build an oversized SmsServer.ini and check that the log starts with one row naming SmsServer.ini.